The tests name window controls by the form's own labels, such as 时钟定时, 单选框关机, 组合框1 and 编辑框1. Those names say nothing about what a control is for ("edit box 1", "combo box 1"), are awkward to type, and make the tests hard to read and review. I want every test to refer to controls by what they do: the schedule timer, the power-off choice, the task kind and the task path. Behaviour must not change, and the control names the window itself sees and logs must stay exactly as they are.

Right now each `Ctl` enumerator copies the form control's label, so `Arm` and the schedule tests write things like `Ctl::编辑框1` and `Ctl::时钟定时`. A reader has to know the form to tell that 编辑框1 holds the task path and 组合框1 picks the task kind. The gate, power-action, scheduled-task and settings tests have the same problem with the option boxes, the action radio buttons and the target date boxes. The fix is to give the enumerators names that say what the controls do, such as `ScheduleTimer`, `PowerOff`, `TaskKind` and `TaskPath`, and to update every use.

I considered renaming the form controls themselves, but I won't. The fake window's log uses the form names, and the expectations depend on that: "set 时钟定时.Period=0", "set 标签时间.Text" and "ShowOpenDialog(通用对话框1)". So only the C++ identifiers change. The mapping from each enumerator to its form name has to stay intact, probably in a header that some of the other test files will now include. If that mapping were wrong, those exact-string log checks would fail, which makes them a useful guard.

This file needs no new assertions. `MatchesOnlyTheExactDecimalTexts` still has to expect the disarm to be logged as 时钟定时 while it reads the period back through `Ctl::ScheduleTimer`. That pairing is the thing to keep, because it checks that the new name and the old label refer to the same control. Every other test file that names controls needs the same treatment, and the project should build with none of the old enumerators left.